A body event or contact hook whose function clears or replaces itself while it runs, or frees what holds it, destroys that function mid-call. This causes a use-after-free in user callbacks. Such self-modification from inside the callback needs to work without crashing.

Today TQ3BodyEvent::operator= and its nullptr assignment reset FEvent on the spot, and TQ3ContactHook::RemoveEvent removes the event from HookEvents immediately. If that happens from inside the function's own call, the callable object is destroyed while its body is still executing. I want a small thread-local record, declared next to TQ3StepLock, that marks a function pointer as running for the scope of a call. A holder that lets go of a running function then hands it to KeepUntilReturned as a shared_ptr<void>, and it is freed when the outermost call on this thread returns. I don't want to copy the function before every call: that costs an allocation per event. Using shared_ptr<void> lets the contact hook defer its slot removal with a tiny RAII object, not only a plain function.

Nested and recursive calls must count, so only the outermost return frees the function. Another thread running the same function is not covered by a per-thread mark. I need to add the memory include for shared_ptr. Tests should pin down three cases: a body event that clears itself, a hook that removes itself, and a replacement installed during the call, which must stay in place afterward.